The fixed effects recovered after a linear absorbed regression ignore observation weights. When a weighted model is estimated, the recovered effects are still computed as unweighted group means. The constant is also built from unweighted means, so it does not match the weighted fit. Recovery also cannot be stopped with Ctrl-C while it runs. When several fixed-effect dimensions fail to converge, the user gets no warning that the reported effects are only approximate. Weighted fits should produce weighted effects and a matching constant, and unconverged recovery should be reported.

Right now, recover_fixed_effects in the linear path computes the remainder after the regressors and calls core::recover_fixed_effects with a null weight pointer. That happens inside a block that releases the GIL. Afterwards it centres each effect on its plain mean over n rows and adds those means into the constant. When there are no fixed effects, the constant is core::mean of the remainder. None of this looks at prep.weights. A weighted regression therefore gets coefficients from weighted demeaning but effects from unweighted projections, and the constant is inconsistent with the weighted fit.

The fix is to pass w through to core::recover_fixed_effects when prep.weighted() is true. I take the pointer from prep.weights.w as a ConstVector, outside the released block. The centring has to use weighted means as well: sum w[i]·value over sum w[i], keeping the division by n when unweighted. The zero-dimension constant becomes core::weighted_mean. The recovery core already accepts a weight pointer, since the Poisson path feeds it weights, so I don't need a separate weighted loop here. Doing the weighting inside the projections, rather than reweighting afterwards, is what keeps the effects consistent with the weighted partialling-out.

The iterative recovery can run long. I want it to respond to Ctrl-C the way the Poisson recovery is being made to. I set options.interrupt from py::signal_interrupt() and catch core::Interrupted around the released block. Then I call py::raise_if_interrupted after the GIL is back, so the Python exception is raised while the GIL is held. The bad_codes check stays after that.

Non-convergence matters only with more than one dimension. With one dimension, a single pass gives the exact group means, so I warn only when n_hdfe > 1 and outcome.converged is false. The warning goes into prep.msg with a "warning: " prefix and also through py::warn_convergence, matching how the fit step reports a demeaning that stopped short. The text gives the sweep count, the last max change and options.tol, which is 1e-10. If bad_codes is set, outcome stays default, but the error is raised before the warning check, so that case is harmless. With zero-weight observations the weighted mean is still fine, because the total weight is positive overall. An all-zero weight vector would give NaN, and presumably validation elsewhere rules that out.

Tests should check three things. First, with weights, the recovered effects plus the constant and Xβ reproduce the fitted values. Second, each effect has a weighted mean of zero. Third, the weighted constant with no fixed effects equals the weighted mean of y − Xβ. Unit weights must reproduce the unweighted results exactly. A two-dimension case with a tiny iteration budget should emit the warning and add the message to msg.